When the configuration files name more headset product IDs than the program's table of accepted products can hold, the extra ones are dropped without any sign. A user whose headset happens to be one of them sees it go unrecognised and has no clue why. A product ID that does not fit should be refused with a warning that names the headset and says the program accepts at most 100 models. Callers should be able to tell whether a product was accepted. A product already in a full table should still count as accepted, with no warning.

Right now addAcceptedProductId returns void and bails out early in two cases: the product is already accepted, or linkState.acceptedProductIdCount has reached kMaxAcceptedProductIds. Both exits look the same. A duplicate is harmless, but a full table means a real headset will never match in usbHidInterfaceMatches, and nothing is logged. The caller can't tell the two cases apart either.

I'll split the condition. If the product is already present, return true before checking capacity, so a duplicate against a full table stays silent. If the table is full, log through qCWarning(lcDevice) with noquote, naming the product as four zero-padded hex digits together with the limit, and return false. Otherwise append and return true. Returning a bool is better than only logging, because loaders can then react, and it costs existing callers nothing since they can ignore the result. I could grow the table instead, but the fixed bound is part of linkState, and the need here is visibility, not capacity. The header comment should now say that one more product is refused with a warning and false.

The existing test gets renamed and tightened. First, 0x1054 goes in twice and is counted once. Then IDs 1 to 150 are added: ids up to 99 fit (with 0x1054 that makes 100), and every later id must return false and emit exactly the expected warning, checked via QTest::ignoreMessage. After that the test adds 0x1054 again and expects true with no warning. Finally it checks that usbHidInterfaceMatches accepts product 99 and rejects 100 for the headset vendor.